Appending a fixed-point value (a scaled integer plus a digit count) to a text buffer is on a hot formatting path, and today it does more work than it should. It renders the digits into one scratch array, scans them for trailing zeros, lays the text out in a second array and then copies everything into the output. The output must stay exactly the same: the sign, the whole part, the separator only when a fraction remains, leading zeros for small fractions, no trailing zeros, and the same fallback cases. What should change is the per-call cost, so that the digits are produced directly into the output buffer.

`AppendScaledDecimal` handles scaled values whose magnitude is below 10^15 with `precision` up to 15, and it gives up when the value is below 0.0001. Inside that range it calls `std::to_chars` into a 20-byte array. It walks back over trailing zeros, but not past the whole part. It then builds sign, whole digits (or a lone '0'), separator, padding zeros and fraction digits in a 48-byte `text` array, and hands that to `out.append`. It also builds `p` with a loop of multiplications. The logic is correct, but it touches every character several times.

I will split the value arithmetically instead of slicing a string. A table of powers of ten replaces the loop and also gives the limit as `kPowers[15]`. `magnitude / p` is the whole part and goes through the shared decimal writer. `magnitude % p` is the fraction. I strip trailing zeros by dividing by ten and lowering the digit count for each step. Then I write the remaining fraction from right to left into a field of exactly that width, so the leading zeros of a small fraction fall out of the digit loop without a separate padding step. Everything goes straight into space that `out.Room(40)` reserves and is finalised with `out.Commit(at)`. That removes both scratch arrays and the final copy.

I could keep `to_chars` and only drop the second array. But the trailing-zero scan and the whole/fraction split would still be index arithmetic over a string, and divmod by a known power of ten is simpler. Forty bytes is enough: one sign, at most 15 whole digits, one separator and at most 15 fraction digits. I still need to check that `Room` and `Commit` on `TTextBuffer` behave the way I assume, and that the decimal writer emits "0" for a zero whole part, because the old code wrote that '0' itself. The while loop that strips zeros always ends, because it only runs when the fraction is nonzero.

Edge cases. When `precision` is 0, `p` is 1, the fraction is 0 and no separator appears. A nonpositive precision now takes `p = 1`, so the whole magnitude is written as the integer part. The old code computed `wholeDigits = n - precision` and would have copied more bytes than it rendered. `INT64_MIN` still works because its unsigned magnitude is at or above the limit and falls back. Values below 0.0001 still return false before anything is reserved. The early `scaled == 0` path is unchanged.

Tests should pin the exact strings. 12345 at precision 2 should give "123.45". 100 at precision 2 should give "1". 5 at precision 4 should give "0.0005". 1 at precision 5 should return false. Tests should also cover negatives, a custom separator, precision 0, precision 15, a magnitude of 10^15 − 1 as opposed to 10^15, and `INT64_MIN`. Another useful check is that a false return leaves the buffer unchanged.